When the inspector reads values back into a live DistanceJoint during play, the joint should end up detached from both of its bodies, with neither body's joint list still pointing at it. Today a joint that has been re-read this way may leave stale entries behind. Destroying one of its bodies afterwards and stepping physics can then fault or report errors. Re-reading a joint in play should update its fields, leave it cleanly unattached, and allow either body to be destroyed safely.

The inspector writes values back into live components by calling Serialize with an XMLInput, and for a joint that happens while it is attached. After Init(&bodyA, &bodyB) the joint sits in both PhysicsObjects' m_joints lists. Reading it probably replaces its body references or its attachment state without first taking it out of those lists. The result is stale pointers: destroying b, running FrameEnd and then Update can touch a joint that no longer matches what the bodies hold, or raise errors. I want reading in play to detach the joint first, removing it from both bodies, and then apply the new fields. The joint should come out reporting IsAttached() false, with the bodies free to go. I could try to re-attach after reading, but the read values may not name valid bodies, so leaving the joint cleanly unattached is the predictable outcome.

The test pins down several things. The field is actually read, so Hardness becomes 0.5 from a minimal XML document. The joint is no longer attached. Both bodyA.m_joints and bodyB.m_joints are empty; I assert these so the test stops before any dangling access. Finally, destroying b, ending the frame and stepping physics yields zero errors. The fix itself belongs in the joint's Serialize or detach path. I still need to check how it tells reading apart from writing, so that saving an attached joint does not detach it.